The Tab1 calculation steps (the reduced-section moduli Zrbs and Srbs, and the steel-grade values Ry and Cpr) write formatted texts straight into the summary and checks grids while they compute. This ties the arithmetic to the display. The steps should store values only and leave all grid text to be written afterwards, so the results can be compared and checked apart from how they are shown.

Right now CalculateZrbs rounds Zrbs and Srbs into the record and at once pushes them into the grids. Zrbs goes to summary row 5 column 1 and Srbs to checks row 5 column 2, both with the cubic-inch suffix. CalculateSteelGrade does the same for Ry at summary (7,1) and Cpr at summary (6,1). That is why the file pulls in number_text.h and keeps its own kCubicInches constant. CalcContext is moving to carry the record, the inputs, a DesignResults and the error sink, with no ResultGrids or SketchLabels. So these calls cannot stay, and the stated rule is that presenters write the texts later. I drop the four SetText calls, the suffix constant and the number_text include. The FormatRound arithmetic and the record fields stay exactly as they are.

A presenter will probably have to put those four cells back, units included. The cell positions and the cubic-inch suffix must move there unchanged, and that still needs a look. ReportError no longer clears grid cells either, so whatever empties them on error has to live with the presenters. A comparison test should check that the chain's Zrbs, Srbs and Cpr match the search's values bit for bit. It should also confirm that, once presented, no grid cell shows nan or inf text.